Startup is slower than it needs to be. The session object has large tables whose memory is mapped as they fill, and it is built only after the application has finished connecting to the display. That work should overlap with toolkit startup so the first window appears sooner.

Right now main builds tarvex::GuardedApplication first, which connects to the display. It then starts the font-family scan on its own thread, takes the program folder, and only after all that constructs tarvex::Session on the stack. The comment I'm adding says the session's tables are large and their memory is mapped as they are filled, so that cost is paid serially after the display connection. The font scan already uses the pattern of moving slow startup work onto std::async, and I'll do the same here. I'll launch the session construction with std::launch::async before creating the application, then take the result with made.get() just before FrmProfile needs it.

A session can't be moved out of a future by value unless it is movable, and I don't want to depend on that. So the future returns a std::unique_ptr, and I bind a reference named session to it. That way the later uses of session still read the same. The unique_ptr lives in main's scope, so the session still outlives the window. One thing still needs a check: Session's constructor must not touch Qt or anything that requires QApplication to exist, because it now runs before the application is created and on another thread. If the constructor throws, get() rethrows it on the main thread. A test should confirm the window still gets a fully built session.